The test client's rejoin fails whenever the account is still held by another world that shares the same account store. Today it just logs in again with the stored password and gives up if the account is in use. It should behave like a real player: ask the other world to let the account go with the kick-out, and keep retrying until it gets in or the step timeout runs out. Without this, shared-store tests cannot move an account from one world to another.

At the moment Rejoin is a single call to JoinAs with the stored "pw"+name password. JoinAs connects, checks the version, authenticates, and throws unless the result is 1 with a character. So if the login answers that the account is in use because another world holds its lease, the test dies. I want Rejoin to loop. On each pass it opens a fresh login connection and authenticates. If the answer is kRcAccountInUse and the deadline, kStepTimeout from the start, has not passed, it sends KickOut and sleeps a short poll interval before trying again. Any other answer, or reaching the deadline, goes through the normal join path, which throws with the result code when the answer is not 1. That makes a timeout fail with a readable message. I'm keeping the retry in the client rather than in the server, because the kick-out is what a player actually sends.

To do this without duplicating code, I'll split JoinAs into three private helpers in the header: ConnectLogin for connect, capture and version check; JoinWith, which takes an auth answer already received; and JoinGame for the optional school list plus the join request. Join can then reuse ConnectLogin and JoinGame as well. The header needs the login request types, plus a forward declaration of the login client. The test to add moves a player who has just traded back to the other world using Rejoin. It then kills the world the player left, and checks that the partner's stored milk count does not include the traded item twice.